When saving a picture fails, every cause comes back as the same generic "cannot be written" error. The user cannot tell whether the name is a folder, a pipe or device, whether the folder is missing, whether permission is denied, the disk is full, the file system is read-only, the file belongs to someone else, or the name is a link that loops. Each of these should produce its own reason in the message, and the name should be left untouched. A replaced file should also keep its owner, and it should lose its set-id bits.

Today `AtomicFile::open` and `commit` return a bare false at every exit. The writer above them turns any false into `VELM_ERR_WRITE`, so the reason is gone by the time a message is built. The local `followLinks` returns an empty string for a loop, and the caller cannot tell that apart from any other failure. Every branch in `open` has a distinct cause at the point where it fails: a bad argument, a base name of "." or "..", a folder that cannot be opened, or an existing name that is not a regular file. The same holds for `commit`, where the flush, the close or the rename can fail. So the fix is to record a reason at each exit, not to work it out later.

I plan to give `AtomicFile` an `error_` member, defaulting to `VELM_ERR_WRITE`, with an `error()` accessor and a small `fail(reason)` helper that stores the reason and returns false. That way each exit stays a single line. Where the cause is an errno, a `writeError` function maps it. ENOENT and ENOTDIR mean no folder, EACCES and EPERM mean denied, EROFS means read-only, ENOSPC and EDQUOT mean disk full, EISDIR means a folder, ELOOP means a link loop, and anything else falls back to the generic write error. Link following moves out to a shared `Links.h` that returns a `LinkWalk` carrying a result code and the resolved file. A result below 1 is passed straight through, which is how a loop or a refused link in a shared sticky folder gets its own code. I still need to check that header's exact contract.

In `open`, a folder and a pipe or device need different messages, so I test `S_ISDIR` before `S_ISREG` on the existing name. I also keep the result of `fstatat` in a `replacing` flag, because the owner handling needs it later. If the temporary file cannot be created for a reason other than EEXIST, its errno is mapped. If every candidate name is taken, the result is the plain write error.

The replacement should keep the owner of the file it replaces. If the uid or gid differs from the effective ids, I call `fchown` on the new file. When that fails and the file's uid is not ours, I give up with `VELM_ERR_OTHERS_FILE`; otherwise a non-root user would silently take the file over. A gid alone that cannot be restored is tolerated. The `fchmod` afterwards uses only the 0777 bits, so set-id bits are dropped either way. If `open` fails after the temporary file exists, the destructor is probably what removes it, and I should confirm that.

In `commit`, errno has to be captured at the moment of failure. For a stream, fflush or ferror fails first. fclose only counts if nothing failed before it, so its errno does not overwrite the earlier one. The raw fd path takes errno after close. Once the close has failed I return early, and a failed `renameat` maps its own errno. The writer then returns `file.error()` from both open and commit. A null `stream()` is really a memory failure and should be reported as one. The new codes need texts, and the header comment should describe the owner and set-id behaviour.

Tests should save through both JPEG and GIF onto a folder, a pipe and a path under a missing folder. Each case should get exactly one report with the matching code and a message beginning "The image file … cannot be written:" followed by the reason, and the folder and pipe must be left as they were. The mode tests should add rows over 04755 and 02755 that come out as 0755.